The program tests start the collector and other binaries with their standard output piped, and that pipe is often read only at the end or not at all. A chatty program can fill the pipe and block, which makes tests hang or time out for no real reason. Child output should never be able to stall a test. The collector test still needs to check its connection and link messages.

The fixture's start helper sets the offscreen platform in the environment, starts the process and waits for it to start. Standard output stays on the default pipe. CollectorStoresEveryRecordAndStopsInOrder reads that pipe only after the collector exits, through readAllStandardOutput. If the collector writes more than the pipe can hold before then, its writes block. It then stalls mid-run and never gets to the stop. I could drain the pipe in a loop, which is what the soak test does with readAllStandardOutput, but that has to be repeated at every wait site and is easy to miss. Sending output to a file removes the problem for every program the helper starts.

Each started process gets its own file in dir_, named from the program name and a per-fixture counter started_, which I pre-increment. That makes the first collector velk-collector.1.out, and a second start of the same name won't overwrite it. The collector test then reads that file with test::ReadFile instead of the pipe. It still checks for the connected-to line and the bad-block-check NAK message. The soak test needs the same treatment: send its collector's output to a file and drop its readAllStandardOutput call. Other callers that read stdout from a helper-started process would now get nothing, so they still need a look.